The Bayesian screen keeps showing its last result after the series or the exposure limit has changed. Switch to another series, or edit a value or the OEL, come back, and the old risk and decision are still there as if they belonged to the new data. A result should only be shown for the data and limit it was computed from. Also, when the result is driven by the prior (for example, all non-detects), the decision label should say so, as the risk field already does. The screen's report also needs a print command in its menu.

Right now BayesForm::Activate sets the active screen and then calls showData and showResult. Once PressCalculate has set hasResult_, nothing ever clears it. So a result computed for one series or one Oelv stays on screen after either changes. I want to record what the result came from and drop it on Activate when that no longer matches. The simplest record is a flat vector of doubles: state_.Oelv, then value, qualifier and upper for each measurement in series(). Comparing two such vectors catches a changed limit, an edited value, a changed qualifier or a different count. I take the key right after BayesAnalysis in PressCalculate, from the same state the analysis just read. I considered hooking every edit path that changes the data, but checking on Activate is local to this form and cannot miss a path. Order matters in the key, so reordering the same values would throw the result away. That is acceptable, since recalculating is cheap.

For prior-driven results, RiskResTxb already gets the Str(7044) suffix. DecisionLbl should get the same suffix, or the bare "acceptable" reads as data-based. The header needs a new MenuReportPrint control, labelled Str(5136), so that the Qt side can wire report printing for this form.

The tests should cover several cases. Calculate, then Activate with nothing changed, and the result is still visible. Change s.Oelv and Activate: HasResult is false and RiskResTxb is hidden. Recalculate, edit one raw value, Activate, and the result is dropped. In the all-non-detects test, the decision label should contain Str(7044).